Filling a thin shape through the scratch surface leaves holes. Its outline can split the interior into separate pockets, and a flood from a single seed fills only one of them, so the others stay empty. Every interior pocket should be filled, whether the seed was checked by the caller or confirmed to stay inside the shape.

In BlendThroughScratch, the TrustedSeed rule runs one RasterFill from the seed and stops. EnclosedSeed floods from the seed too. If the flood escapes, the block probably allocates a fresh scratch with NewScratch and redraws only the outline. Either way, only the region connected to the seed gets filled. When a shape is thin, its outline can pinch the interior into several pockets, and the pockets the seed cannot reach stay blank. ScanInside already floods from every empty pixel lying at least a pixel deep inside the shape, so I will run it after the seed flood in both rules. That is simpler than choosing extra seeds myself.

The escape path needs care. There the shape has no area, so the scan must not run on the rebuilt scratch. That branch gets its own break, and the scan runs only after a kept flood. The ScanInside and OutlineOnly rules stay as they are. The FloodRule comments need updating to say that unreached pockets get filled. A test should draw a thin triangle whose outline splits the interior and check that both seed rules fill every pocket. It should also check that an EnclosedSeed flood that escapes still yields only the outline.